The test sources and nearby app code have drifted from the project's formatting style. Include blocks are out of order: project headers such as "transcode/FFmpeg.h" and "component/FFmpegVCL.h" sit above "TestSupport.h" and "TranscodeRun.h" instead of in alphabetical order. Long argument lists and initializer lists wrap by hand in ways the formatter would not produce. I want these files to match what the configured formatter outputs, with no change in behaviour, so that later edits don't pick up unrelated formatting noise in review.

In this test file the quoted includes are in no clear order. "transcode/FFmpeg.h" and "component/FFmpegVCL.h" come first, then "TestSupport.h" and "TranscodeRun.h". Since all four are quoted project headers in one block, a case-sensitive sort would place the uppercase-initial names first, then "component/..." and then "transcode/...". Two statements are also wrapped by hand. One is the ASSERT_EQ around vt::Run that builds the offset b.ts clip in TimestampJumpsAreTakenOut. The other is the range-for over odd file names in OddNamesConvert. Both break at column positions that a column-limit formatter would not pick.

I'm running the formatter over the whole tree rather than hand-editing one file. The same drift shows up in the other test files and in the conversion-run source: include order, one-line Pause/Resume bodies, and a loop body that was never indented under its outer for. Fixing only some of them would leave the next run of the formatter producing noise again. The sorted includes are the one risk. If a header depended on being included after another one, reordering could break the build. Each file still has to compile after the sort.

Nothing here changes what any test does. The arguments passed to ffmpeg, the list of names, and the assertions all stay the same; only whitespace and include order move. So no new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again leaves these files untouched.